The small helper functions that build a column source descriptor (`rcSrc`) for cursor, temp-row, build-row, long and evaluated columns leave every field they do not set uninitialized. Copying or inspecting these descriptors can then read indeterminate values, which draws compiler warnings and sanitizer reports and makes behaviour depend on stack contents. Each helper should return a fully defined value, with every unset field zeroed, and the helpers should be shorter and easier to check.

Today rcSrcCursor, rcSrcTempRow and rcSrcEvaluated each declare a plain `rcSrc s;` and assign only the fields their kind needs. rcSrcCursor sets kind, session, handle and column, so pieces, table, read and ctx stay indeterminate. rcSrcEvaluated leaves the cursor and table fields unset. rcSrcTempRow sets kind, table, column and pieces. rcSrcBuildRow and rcSrcLong call rcSrcTempRow and then overwrite kind, so they get pieces = 0 only through that call. Any code that copies the whole struct, hashes it or logs it can touch garbage. Keeping the local-then-assign style and adding explicit zero assignments would be noisy and easy to forget when a field is added. I will return a designated-initializer aggregate instead, so every member I do not name is value-initialized.

This only works if rcSrc stays an aggregate with no user-declared constructors, and it needs C++20 designated initializers or a compiler that accepts them as an extension. That is worth checking for every build target. The designators must follow the struct's declaration order, and I must not name two members of the same union, if any share storage. The designator lists should be checked against the struct definition. rcSrcBuildRow and rcSrcLong no longer route through rcSrcTempRow, but pieces still comes out as 0 through value-initialization. A test should build each kind and confirm that the named fields hold the given values and that every other field is zero or null, including pieces for the build-row and long kinds.